Today the log tools only answer one question at a time: info, events or occupancy. To hand a service summary to someone, they have to be run one by one and the outputs pasted together. The request is for `zrq6930 log report FILE... -o REPORT.html`, which writes one self-contained HTML page covering summaries, pictures, events and clean ranges. It should also take `--low-rf` and `--threshold`, and appear in the help.

The help table kHelp lists the log subcommands as pairs: a usage line followed by an indented description. The occupancy entry currently ends the string literal that closes the log command's help. For report to show up under `zrq6930 log --help`, the occupancy literal has to continue into one more pair. The new usage line must match the one in the log command's own Usage() text. The options are `FILE... -o REPORT.html [--low-rf DBUV] [--threshold DBUV]`, and the description names what the page holds: summaries, pictures, events, clean ranges. I keep the same column alignment so the text reads like the neighbouring entries.

Most of the work is elsewhere. There is a Report handler that calls a service-report builder. It writes the output through an atomic output and renames it into place, so a failed write leaves no half-written file. It is dispatched from CmdLog. The CLI test should check that `log report --help` exits 0 and that its output starts with "usage: zrq6930 ". It should also check that a good report contains the receiver heading, and that an unreadable input exits 2 and creates no output file.